At startup, the background thread that warms up fonts runs at the same priority as the main thread, which is opening the window at that moment. The warm-up competes with window creation and can delay the first frame. The warm-up should yield CPU to the main thread so startup stays responsive.

FontWarmUp's constructor starts a std::thread. That thread creates a Pango Cairo font map and renders the given fonts into a sample area, so later text drawing on the main thread finds things already cached. Meanwhile the main thread is opening the window. Both threads have equal scheduling priority, so the warm-up takes CPU time from the work the user is actually waiting on. The fix is to make the warm-up thread less important. On Linux, niceness belongs to each thread, not the whole process. Calling setpriority with PRIO_PROCESS and the thread's own gettid() therefore lowers only this thread, not the main thread.

I call it first thing inside the lambda, before the font map is created, so all of the warm-up runs at the lower priority. I pick a moderate niceness of 10 and keep it in a named constant. I ignore the return value. Raising niceness needs no privileges, and if the call fails, the warm-up still works, just unprioritized. The code needs sys/resource.h and unistd.h. gettid probably requires a recent enough glibc, which is worth checking. A test could read the thread's niceness via getpriority on its tid and expect 10.